Building unique column names slows down badly when a sheet has thousands of identical headers, such as a wide export that repeats one label. Loading such a file should not stall. Naming should scale linearly and keep today's result: the first name unchanged, later copies numbered from 1 upward, and every name distinct.

MakeUniqueColumnNames probably resolves each repeat by trying suffix 1, then 2, and so on, and checks each candidate against the names already taken, perhaps with a linear scan. With n equal headers, the k-th copy walks through k candidates, so the work grows quadratically. I want a hash set of names in use plus a map from each base name to the next suffix to try. Then the k-th repeat resumes where the previous one stopped instead of starting over at 1. This keeps the numbering the same. The probe still has to skip suffixes that are already taken. A raw header like "Value1" that appears before or after the repeats must not produce a duplicate, and blank names must keep their current handling.

The test builds 50,000 copies of "Value" and bounds the run time generously at 5 seconds so slow machines pass. It also pins the naming: "Value", then "Value1", ending with "Value49999". It checks that the output has as many names as the input and that every name is distinct.